The in-process run test still drives a run by building the editor window and calling its batch runner directly. It then checks that the window unloaded. That is no longer how the program starts a run. A run given on the command line goes through start-up and should end with an exit status, without any editor being opened. The test should start the run the way the program does, from the raw arguments. It should then check that the status is zero and that no editor opened. Otherwise it is testing a path that users never take.

Today the test makes a Form1 from the fixture, hooks a modal answerer that reads the title and prompt off form.mb, and calls form.RunBatch(batch). At the end it expects form.isUnloaded(). This ties the test to the old idea that a run is a hidden editor that unloads itself. Start-up is now separate. The fixture can run it with services.rawArguments set and a widget layer that lives in the test process, and it counts every editor it opens. The other start-up tests already go that way, so this test is the one left behind.

I'll set rawArguments to "/o" followed by the quoted batch path, then call fixture.start() inside the answerer's scope and keep the status it returns. There is no form any more to read the message from, so the answerer takes the newest entry in fixture.widgets.messages and records that entry's title and prompt with the time of the answer. I could instead keep a Form1 around and read form.mb, but that would only work if start-up happened to build one, and the whole point is that a run does not. The closing checks become status equal to 0 and widgets.editorsOpened equal to 0.

The timing check stays as it is: the next item's start minus the time the message was answered must be at least 1000 minus SlackMs. SlackMs was a local constant here and in the process test. I'll take it from the shared run_test header instead, which needs its include, so the two files cannot drift apart. I should look at that header to confirm SlackMs is still 250, or at least still fits this bound. Everything else should pass unchanged: exactly one start, at the next item's path, and the message naming the item that could not start.